Restoring a backup over a damaged database with `--force` does not work reliably on Windows. The restore keeps the damaged file open for its own protection, and Windows will not rename a file over one that is open. If the rename fails, the old journal files have already been deleted and copies are left behind in the backups folder.

A successful restore should also give a freshly started Kestrum no way to open the new file before the restore finishes.

The restore should succeed wherever the platform allows. When it cannot, it should leave the database, its journal and the backups folder exactly as they were, and report that the file could not be replaced.

Today `ReplaceDamaged` copies the damaged file and its side files into the backups folder, then builds a restored file from the backup. It deletes the old side files with `QFile::remove` and ignores the result. Last, it renames the restored file over the real path with a local `Rename` built on `std::filesystem::rename`. `RestoreBackup` holds an exclusive `DatabaseUseLock` named `lock` on the damaged file the whole time, but it never passes that lock in. On Windows that claim is an open handle, so the rename over the file probably fails every time. When it fails, only the restored file is removed. The journal is already gone and the backups folder keeps copies that describe a restore that never happened.

I'll pass the restore's claim into `ReplaceDamaged` and let the lock type say whether its claim blocks a replace. If it does, which is the Windows case, I release it just before the rename. On other platforms I keep it, because a rename replaces an open file there and any claims on the old file see that it is gone. Releasing the claim everywhere would be simpler. But on POSIX it would open a needless gap in which another program could take the damaged file.

To close the gap around the new file, I claim the restored file exclusively before it takes the name. A Kestrum that opens the database right after the rename then waits for the restore to end. If that claim cannot be had, I report the lock's error and clean up the copies and the restored file, as the earlier failure paths do.

On a failed rename, the likely cause on Windows is another program holding the damaged file. I record which side files were actually removed. I copy back only those that have a copy in the backups folder, ignoring copy errors, since the original failure is the one to report. Then I delete the copies from the backups folder, release the new claim and remove the restored file. Re-taking the restore's own claim is not needed because the function returns failure anyway.

The error text should match the other replace paths, so I'll use the shared `RenameOver`. Its message is "\"%1\" could not be replaced: %2", taking the reason from the system. That lets me drop the local `Rename` and the `<filesystem>` and `<system_error>` includes.

Tests should cover a damaged database held open by another Kestrum and restored with `--force`. On Windows it should exit 1 with "DNC.mdb\" could not be replaced" and no file changes. Elsewhere it should succeed, replacing `DNC.mdb` and adding a `DNC-damaged_…` backup.